The tokenizer tests build a paragraph on its own from a single line and read its tokens from that paragraph. Paragraphs are now meant to exist only inside a paragraph list, which sets their text and keeps their token data in arrays the whole list shares. The tests need to check tokenization the way the document actually produces it, so they keep passing and stay meaningful after the standalone paragraph constructor goes away.

Today each tokenizer case calls Tokens(CParagraph(c.line)), which builds a CParagraph straight from the line and reads its tokens back. That constructor is going away. The other tests no longer use it either. The layout tests build a CParagraphList through SetText and read positions through Line, X and Width accessors instead of m_arrLine and m_arrX. The annotate test no longer compares a standalone paragraph against the list. So a paragraph's tokens probably now live in arrays owned by the list, and I need a way to get them from a list. I'll add a small helper that puts one line into a fresh CParagraphList with SetText and passes its first paragraph to the existing Tokens joiner. All three table-driven tokenizer tests then call it instead of the constructor.

There is one edge case. If a line yields no paragraphs at all, indexing m_arrParagraphs[0] would be out of bounds, so the helper returns an empty string in that case. That case can then fail cleanly against its expected tokens instead of crashing. The cases must hold one line with no newline, because only the first paragraph is read. In Paragraphs I'll use emplace_back for m_strText, which probably is no longer a std::string and needs an explicit construction. The tests should pin down that tokens read through the list's shared arrays match the expected splits for blanks, tabs, no-break spaces and Unicode punctuation, just as before.